Every glyph on a page gets its own character-property record, and each record carries four fixed 128-byte copies of the same font name, plus a backup and replacement names. Copying these records over and over during layout wastes memory and time. Records should share one font name per run and still write the same face for all four scripts.

In the text-box scan callback, the record starts from defaultRProperty() and then gets the font name copied separately into ascii, hAnsi, cs, eastAsia and rFonts_backup with VQDocxSetText. The record type is turning the font fields into a single shared name: one ascii entry that is written for all four scripts, and copying it copies no text. Once that happens, hAnsi, cs and eastAsia no longer exist, so those writes have to go. Here I set ascii once and make rFonts_backup a copy of ascii. That shares the same storage and avoids a second allocation, which a second VQDocxSetText call would cause. I do the same in currentRProperty, in defaultRProperty, and in the localized replacement code.

Truncation stays the same: at most 127 bytes, cut at a UTF-8 boundary. This holds because assign() runs through the same cut as before. An empty name leaves the pointer unset, and an empty backup compares equal to it. Tests should check that the backup reads back the same text as ascii. They should also drop the assertions on hAnsi and eastAsia, since the written output now has to show one face for all scripts.